When the recorder's output names (bpf_oplog_ plus the UTC start time) are already taken, it waits for the next second's name, and it waits forever. A request to end it does nothing during that wait. A request during the mountpoint scan also waits until the whole tree has been walked. The recorder should stop waiting after a bounded time and then fail, with an error line and the same status as when the lock file is taken. It should end promptly on a request, during the wait or the scan, and leave none of its files behind.

Today claim_recorder_files calls claim_base_name with only a prefix and the three files. If any name is taken, that function loops, logging once per taken name, until a later second's name is free. Nothing bounds the loop or looks at termination_status. end_tracer_on_termination is already installed before the claim, so a request is recorded, but nobody reads it until after the scan and the lock file. The scan itself runs nftw to the end. Only after TracerLockFile::create does the code check termination_status, remove the files and return. Someone else holding names, or just a large tree, can keep the recorder busy indefinitely, and it ignores requests to end.

I want claim_base_name to take a wait description: a longest duration plus a predicate saying the wait has ended. It checks both after each failed attempt, measuring time on steady_clock from the start. When either fires, it returns the taken path with error EEXIST instead of looping. The recorder passes 60 seconds and a predicate on termination_status. claim_recorder_files then returns an optional. On EEXIST it logs "Unable to create <path>: <strerror(EEXIST)>", but only if no request came, because an ended recorder shouldn't report an error. Any other errno still throws RuntimeError as before. run_recorder returns the termination status if there is one, else the file-unavailable status.

I prefer a bounded wait to an unbounded, interruptible-only one. Nothing stops others from claiming names second after second, and an unattended recorder should fail rather than hang. I treat running out of time like a taken lock file, since both mean a file the recorder needs is held by someone else. For that, the recorder's exit_no_lock_file and the prefetch daemon's exit_unreadable and exit_no_lock_file give way to one shared exit_file_unavailable in tracesession/exit_status.hpp. The prefetch daemon and its profile loader switch to it too. The recorder's local exit_tracer_failed goes from this file, probably into the same header, which I still need to check.

For the scan, checking the request only after nftw returns would not help on a large tree. So scan_visit checks termination_status on every entry and returns a distinct walk_stopped_on_request value. scan_mountpoint treats that value as a normal return with a partial map, and its header comment says so. The prefix mismatch keeps failing the walk under its own named value. The recorder must never start a tracer with a partial map, so right after the scan it checks termination_status.

Each early exit between the claim and the tracer goes through one small helper that removes the claimed files and returns a status. These exits are a request after the scan, a missing lock, and a request after the lock. This replaces the combined condition that used to choose between the lock status and the termination status. I still need to confirm what happens to files partly created when claim_base_name gives up, so that none are left behind on that path.

Tests should pin down four cases. With names kept taken past the limit, the run ends with the ERROR line naming the taken path and the file-unavailable status. A request during the wait ends the run with its own status and no ERROR line. A request during the scan ends it with no bpf_oplog_ files left and no tracer started. A taken lock file still yields the shared file-unavailable status.